The open-file helper both asks the user for a record file and loads it in one step, so no caller can get the chosen path without the load also happening. Choosing a file should be separate from opening it, so callers decide what happens with the path.

Today OpenPattern calls ChooseRecordFile in Open mode, titled "Open", with kind.fileType and lastFile. It returns nothing when the dialog is cancelled, and otherwise hands the path straight to OpenRecordPath. Bundling the two means any caller that needs the path first has to go around the helper. A flag to skip loading would muddy it. Instead I want the helper to do only the choosing: it returns ChooseRecordFile's result as it is, and the name ChooseFileToOpen says that. OpenRecordPath stays a separate function with the same parameters, so each caller can pass it the path when it wants the load.

Every current caller of OpenPattern needs a look. Each one now has to test the optional itself and call OpenRecordPath when there is a path, or it silently stops loading. Cancel still comes back as std::nullopt, and nothing should be loaded then. Tests should pin that down: after the change, choosing a file through the open command still loads it, and cancelling leaves the current record as it was.